The heading on the presence list builds its timestamp by hand: a short date from the current locale plus a fixed "hh:mm:ss" time. It should format the date and time the same way the rest of the application does, so the timestamps stay consistent.

Right now listHeading takes the part of the main caption after " - " (or the whole caption if there is no dash). It then appends the current date, formatted by a default-constructed QLocale with ShortFormat, and the current time with a hard-coded "hh:mm:ss" pattern. Those are two separate formatting decisions living inline. They can drift from how dates and times appear elsewhere in the program; the time pattern in particular ignores locale entirely.

I'd rather route both through the shared text helpers, text::shortDate and text::longTime, so there is one place that decides the format. I still need to confirm they exist in the text namespace and that this file includes their header. The caption-splitting logic and the " - " separator stay as they are. A test should pin the heading shape: the caption tail, " - ", then whatever those helpers return for the current date and time, joined by one space. It should also check that a caption without a dash is used whole.